The USB walkthrough demonstration shows a build being found, installed and the device coming back, but it never shows that builds are signed. It should also show that a copy of the installed build with one byte changed is refused before anything is written, and its test should check this.

Today the Demonstration test GoesTheWholeRoadOverUsb finds three markers in the demo's stdout ("found", "installed", "back") and checks that they come in that order. It then checks the four-unit fleet line. Nothing in it says the demo covers signatures. Once recovery writes only images a trusted key signed, the demo should show that refusal too. The demo script probably needs a new step after the device is back: copy the installed build to tampered.bird, flip one byte, try to install it, and print the exit status.

I will keep the per-case coverage in the LpcRecovery tests. In the demonstration I only pin what a reader sees. That is the stdout note "(exit status 1: refused before anything was written)", the stderr text "tampered.bird: no valid signature by a trusted key", and the fact that the refusal comes after "back". The recovery test skips when minisign is not installed, so I still need to check whether the demo and this test need the same guard.